When a paletted or black-and-white tile (1, 4 or 8 bits) is written from a dithered source, every pixel gets matched to a colour twice. The ditherer picks a palette colour and hands back full-colour BGR. The row encoder then looks that colour up again to find the bit or index it writes. This is wasted work on large pictures. It also ties correctness to both lookups agreeing. Dithered rows should go into the file, and into the preview of the reduced tile, straight from the values the ditherer already chose.

Today `RowEncoder::encode` takes BGR only. At Mono1, Pal4 and Pal8 it has to map each pixel to a bit or palette index inside the encoder. `reduce` turns BGR into the colours a viewer would show. The ditherer is being reworked to emit one byte a pixel instead of BGR, and `TileWriter` will then hand bands whose rows hold those bytes. The encoder therefore needs an entry point that takes per-pixel stored values and packs them exactly as `encode` would have. A matching path has to turn values back into table colours for the preview.

To keep the two paths consistent, I won't teach the ditherer the encoder's rules. I'll ask the encoder itself: `storedValue` runs `encode` on a single pixel and reads the value back out of the packed first byte. At Mono1 that is the top bit, at Pal4 the high nibble, and at Pal8 the byte itself. `storedValues` does this for every colour in `table()`. The ditherer can then translate its table position into what the file stores, so any bit inversion or index remapping inside `encode` is respected automatically. The scratch buffer of four bytes covers a one-pixel row stride. Other depths throw `logic_error`, because they have no single stored value.

Packing the values is one helper that puts `perByte` values into a byte, the first in the most significant bits, with 8 / perByte bits each. The last partial byte is zero-filled past `width`. Then `padRow` zeroes the rest of the stride as `encode` does. Pal8 is just a memcpy plus padding. `reduceStored` indexes `table()` directly with each value and writes through `putColour`. That assumes values are table indices, which holds for Pal4/Pal8. At Mono1 it also relies on bit value and table position coinciding, which probably needs a check.

`TileWriter` must keep a white row in stored form for padding, built from `storedValue` of white. It also has to choose between `encodeStored` and `encode` by the band's flag. Tests should check that `encodeStored` of `storedValues` equals `encode` of the table colours for each depth. The widths should include odd widths and widths not a multiple of 8. `reduceStored` should match `reduce` on the same colours.